A workspace seal can record file entries whose timestamps or sizes are garbage, such as a month of 0 or 13, an hour of 25, or a negative size other than the -1 sentinel. Nothing catches these today. Callers need a way to check whether a sealed file entry's recorded age and size values are believable, so that corrupt seal data is detected rather than trusted.

The seal code already reads a seal from a stream via ReadSeal and checks ranges with RangeIntact. Neither looks at the per-file fields of a TSealedFile: Age, Size, CopyAge, CopySize. The ages look like packed DOS-style date/time words: month in bits 21–24, day in bits 16–20, hour in bits 11–15, minute in bits 5–10, seconds in two-second units in the low five bits. Sizes are 64-bit. I plan to add a public SealedFilePlausible, backed by two helpers in an anonymous namespace, one for times and one for sizes, instead of scattering field checks across callers.

A time is plausible if it is the -1 sentinel, or if month is 1–12, day is at least 1, hour is under 24, minute is under 60 and the seconds field is at most 30, which allows a leap second. I do not check the year, and I do not check day against month length; that is deliberately loose. A size is plausible if it is -1 or lies in 0..INT32_MAX, so I need cstdint. Tests should cover -1 for both kinds of field, each time boundary (month 0, 12 and 13, seconds 30 and 31, hour 24), sizes -2, INT32_MAX and INT32_MAX+1, and a bad CopyAge or CopySize with good primary fields. The callers that should reject entries still need a look.